Searching the text-styles page, and the other resource pages, lower-cases every style's font name, style name and size text again on every keystroke. Typing into the search field should not repeat that work for lists that have not changed since the last search.

Today the text-style card model exposes a static `contains` that takes the prepared query and a `FontModel`. It calls `query.isFoundIn` on the font name, then the style name, then the size text. `ResourceCardList` calls this matcher for every entry on every search. So every text is folded on every keystroke, and the folding can never be kept. I want each model to say only which texts get searched, so the header declares `searchTexts`, which returns a `std::vector<std::string>` in the same order. Then the list can fold them once per scope after an update and reuse the result.

This header changes together with its source file, the colour model and the `ResourceCardList` typedef and constructor. It needs `<string>` and `<vector>`. Which fields are searched, and in what order, stays the same.

Tests should check that a query found in the font name, the style name or the size text matches the style. A query found in none of them should not match.